The CWnd compatibility layer over Qt declares and implements window helpers nothing seems to call: enabled and visible queries and rectangle invalidation. The thread header also exposes an unused running-thread counter. I want these trimmed so the shim only carries what the application needs.

CWnd currently offers IsWindowEnabled and IsWindowVisible, both thin wrappers around QWidget::isEnabled and isVisible through OnWidget. It also has InvalidateRect, which turns the RECT into a QRect and calls update on that region, or falls back to Invalidate when the rect is null. None of these seem to have callers, so they are surface area that must be kept correct without being exercised. The implementation file also carries a stray forward declaration of AfxDefaultOfCurrentMessage, and the thread header declares AfxGetRunningThreadCount next to AfxWaitForRunningThreads.

I will remove the declarations and the bodies together, and drop the counter declaration, folding its comment into the wait function's comment. I am not adding stubs. Before that, I need to search the whole project for any remaining call or override, including the counter's definition, so the build still links. Invalidate, IsIconic and RedrawWindow stay as they are. The real test is a clean build plus the existing tests.